The roster lists (the main list, group edit candidates and the marked selection) read every record's full row, mail addresses included, before anything appears. With a large roster, opening a group, searching or marking becomes slow. Each list should appear at once, however long it is, and read row details only as they are shown.

Today loadRoster, loadMarked and searchRoster each run one query that joins 名簿 with the mail lookups, orders by ふりがな with COLLATE JA, and returns complete RosterRow vectors. Callers hold those rows and use idsOf to get IDs back out. The cost is that every field of every listed record is fetched and collated up front. I'd rather have the list functions return only IDs, ordered by the stored keys in 並び順 (refreshed first by updateReadingOrder, ties broken by ID). A separate rosterRowsOf would read rows for a given set of IDs in fixed-size batches of IN placeholders, padding unused slots with -1. A record deleted in the meantime still yields a row holding only its ID, so the row count never shifts under the view.

The header declares the three ID lists and rosterRowsOf. loadMarked, searchRoster and idsOf go away, while loadRoster stays for now. Callers must move to setIds, idAt and ids() on a model that takes the Database and pages rows lazily. Tests should pin that the ID order matches reading order with ties by ID, that the empty-text search still finds every record with a value, and that rosterRowsOf keeps the input order across batch boundaries and handles deleted IDs.